The application's dialog boxes (plain messages, errors, confirmations, the save question and the interrupted-renaming question) often quote a folder or script name. Today a name that looks like markup, such as one containing "<font color=white>", can make the box render its text as formatted content. The name is then not shown as typed, and the rest of the message can vanish or be unreadable. Every box should show its text exactly as written, whatever the names inside it contain, so the user can always read the whole question.

Each method of DesktopServices that shows a box builds a QMessageBox with the message text and calls exec() on it directly. I never set a text format, so the label keeps Qt's default, which guesses from the content whether the string is rich text. A message like InterruptedRun with a folder called "« <font color=white>x »" looks like markup to that guess. The box then renders it as HTML: the name disappears and the text after it can be hidden. The same happens in ShowMessage, ShowError, Confirm, AskToSave and AskAboutInterruptedRun, because they all pass caller-built text through the same path.

I could escape the names with toHtmlEscaped wherever a message is assembled. But then every message would become rich text, its "\n" line breaks would need converting, and every future message builder would have to remember to escape. None of these boxes needs formatting, so forcing Qt::PlainText is simpler and exact: newlines stay as written and nothing is interpreted. I'll put this in a small helper in the anonymous namespace that sets the format and then runs the box. All five call sites use it, so a box added later gets the same treatment by default rather than by remembering a flag. The buttons, default and escape settings stay as they are, and clickedButton() is read after the helper returns.

The test should open each kind of box with a name full of markup and find the message label (qt_msgbox_label) while the box is modal, using a zero-delay timer. It should check that the label's textFormat is Qt::PlainText, then reject the box so the test never blocks. The existing language tests are also moving to the new quoted wording of names, so their expected strings need updating alongside this.